The equipment tab's rack grid shows the fronts of the selected server's racks, but there is no way to get that drawing out of the program. Station documentation needs it as a file. Right-clicking the rack grid should offer to save the shown server's racks as SVG or as PDF. The drawing should carry the server's name, one column per rack, and the block pictures. These entries should be unavailable when no rack is shown. If the file cannot be written, the user should get a message saying so instead of a silent failure.

Right now the page builds the tree, the splitter and the bottom panel with the rack grid `dgStativ_`. `showServerRack` only sets the grid's rack from `link_.rackDescription` when the index is in range, and null otherwise. The grid has no menu of its own. The tree's popup `ppmEquipment_` belongs to the tree, not to the grid, so I put the export on the grid itself. I use two `QAction`s with `Qt::ActionsContextMenu`, one for SVG and one for PDF. `showServerRack` enables or disables them whenever it changes the rack. I also call `showServerRack(-1)` at the end of the constructor so the actions start disabled.

The drawing reuses what already renders the fronts. `RackArt::sheetOf` builds a `FrontSheet` from the `TStativ` and a title, the server's name or empty when the index is out of range. The front-sheet painter probably writes it to SVG or PDF; the rest of that path still needs a look. I split the work into two parts. `exportWithDialog` asks for a path, returns on cancel, and appends ".svg" or ".pdf" unless the name already ends with it, ignoring case, so "racks.PDF" stays as it is. `exportShownRack(path, pdf)` does the writing and returns false when there is no rack. When the file can't be written it shows a message box built from `kExportFailed` and returns false. The save dialog goes behind a replaceable `std::function`, with `QFileDialog::getSaveFileName` as the default, so tests can answer it without a modal dialog. The new strings (`kSheetRack`, `kSvgFilter`, `kPdfFilter`, `kExportFailed`) go into the equipment strings and `kAll`.

The test should pin down several things. The actions are in the grid's action list and start disabled. They become enabled after a server with racks is clicked. The chooser receives the right filter. The suffix is added when it is missing. The SVG contains the server name, every "Статив N" label and one `<image` per block front and per placement. The PDF starts with "%PDF-". An unwritable directory produces exactly one message starting with "Не удалось записать файл ". A server without racks disables the actions and makes `exportShownRack` return false.